When two launches on the same data folder both believe they are first, they can both end up running. This happens when the lock file was removed or replaced between their claims, or when no lock can exist because a folder sits at its place. The socket should settle it. The launch that binds second must behave as a second launch: show the running window and end, leaving the first instance's socket and folder untouched.

Today SingleInstanceGuard::listen() returns nothing. It creates a UserSocketServer with a raw new. If the server's listen succeeds, it keeps the server and connects newConnection to answer. Otherwise it deletes the server and prints that later launches cannot reach this one. The caller in run() then carries on as the instance in every case. So a launch that loses the bind race runs beside the first one. The server's listen is changing to report one of three outcomes: listening, answered (another instance holds the place), or failed. listen() should pass that on to its caller. I'll have it return reachable, another or unreachable, and switch on the outcome. I'll hold the server in a unique_ptr and release it only when it is listening, instead of deleting it by hand.

run() needs to loop. When the result is another, the launch asks the holder to show its window, the same as after a claim of another. If that answer is lockTaken or gone, it tries to listen again. Any result other than another means this launch runs as the instance. The unguarded case, where no lock is possible at all, must also take this path. Tests should cover a removed lock, a replaced lock, a folder at the lock path, and a killed instance's socket left behind. In each case they should pin down that the second binder sees another, and that the first instance's socket still answers afterwards.